The station's store keeps a row per measurement, about 14 KB for a 40 x 30 panel's 70 values, and this bloats it. The station should keep each item's measurements compactly, with the limits coming from the profile's version. The line's server should still receive one row per measurement, with its limits. Pruning old runs must still remove their measurements.

RunRows carries the rows read from the station's store, table by table, plus texts and profile versions, for the payload sent to record_run(). Today a run's measurements sit in the station's measurements table a row each. Once the station keeps them packed per item, its measurements entry in RunRows no longer matches what the server wants. I'm adding a vector of Measurement to RunRows, unpacked with the limits of the profile's version, so the server's payload can be built from it a row each. The station's own measurements entry stays empty. That is why the header now needs measurements.h.

Pruning also needs the measurements gone. They no longer cascade from runs, so retention has to delete them itself. I want one place that says how to find a run's rows by the table's key, start first and then id, instead of a scan through every run's rows. So I'm declaring measurementsOfRun() here, returning the WHERE clause with those two binds in that order. A test should check that a pruned run leaves no measurements behind and that other runs' measurements stay. It should also check that the server's payload carries one measurement row per value, with null limits when the limits are not known.